When the plan classifier's answer has a field of the wrong type, the decode error reads "cannot unmarshal string into needs_plan of type bool". That wording differs from the type-mismatch messages produced elsewhere in the codebase, which name the field in quotes. Classifier decode failures should follow the same pattern: "json: cannot unmarshal <kind> into field \"needs_plan\" of type bool", and the same for "reason" with type string. That keeps logs and tests consistent. The kind names themselves should not change.

Today `decodeClassifierAnswer` parses the response and rejects a top-level value that is neither an object nor null. It then checks `needs_plan` and `reason` for the wrong type and builds its messages with a file-local helper, `jsonKindName`. That helper maps a JSON value to "string", "number", "bool", "array", "object" or "null". The field messages say "into needs_plan of type bool" and "into reason of type string", with no `field` word and no quotes. Other code, probably the tool argument decoding in `tool/args.h`, already has `tool::jsonTypeName` for this job. Keeping a private copy invites the two to drift apart in both kind names and message shape.

I'll drop `jsonKindName` and include `tool/args.h` so all three messages use `tool::jsonTypeName`. I'll reword the two field messages to `into field "needs_plan" of type bool` and `into field "reason" of type string`. The top-level message stays "into an answer object". I'll also remove the `<array>` include; I believe nothing left in this file needs it, but that still needs a check after the edit. I'm not writing a new local formatter because the point is to have one naming source. I still need to confirm that `jsonTypeName` returns the same words the old helper did, especially "number" and "array", since existing expectations depend on them.

The decode table test has to change for the new wording. The `"yes"` case for `needs_plan` should expect `string into field "needs_plan" of type bool`. The numeric `reason` case should expect `number into field "reason" of type string`. The `[true]` case should still give "array into an answer object", which shows the kind names came through unchanged. The null and missing cases should still yield "missing needs_plan", since that path is untouched.